The ZIP writer, the ZIP reader and the ZIP test helpers each keep their own copies of the format's signatures, header sizes, flag bits, method numbers and field offsets. Each also has its own little-endian byte packing or unpacking routines. The writer and reader even use different names for the same end-of-directory signature. These copies can drift apart without anything noticing. I want one shared definition of the ZIP format constants and one way to read and write little-endian fields. Archives produced today must stay byte-for-byte the same, and the reader must accept and reject exactly what it does now.

Right now the writer defines its own localHeaderSignature, centralHeaderSignature, endOfDirectorySignature, localHeaderSize, compressedSizeOffset, flag bits and method numbers at the top of its anonymous namespace. It serializes every header with two small helpers, put16 and put32. put32 splits the value into two put16 calls. The reader repeats most of those constants, calling the end signature endOfCentralDirectorySignature, and decodes fields with its own get16 and get32. The tests do the same again with append16 and append32. There are three copies of the same facts in three places, and nothing ties them together.

The fix I want is to put the ZIP constants in one shared header that both the writer and the reader include. Byte packing would go through the project's little-endian helpers rather than each file's private ones. That header already serves the PE code, which is moving the same way for its own offsets. The writer would then use appendLittle with an explicit byte count for every field. It would take the reader's name, endOfCentralDirectorySignature, for the end record. For the offset it patches after compression, it would use a name that says the offset is within the local header, instead of a bare compressedSizeOffset. The comment at the old constant already said "within the local header", so putting it in the name loses nothing. I still need to check that the shared value equals the 18 the writer uses today.

I could instead keep put16 and put32 as thin wrappers over the shared helper. That would shrink the change, but it would leave a fourth spelling of the same operation. A width argument at every call site also reads closer to the format tables, where each field is listed with its size. The constants specific to the writer stay local: versionMadeBy, versionForFolders, versionForFiles, dosDirectoryAttribute, zip32Limit and chunkSize. Nothing else needs them.

Some edge cases need care. put16 took a uint16_t and put32 a uint32_t, so every value was narrowed to the field width before being written. I have to confirm that appendLittle writes exactly the low bytes of whatever integer it receives. The calls that pass a plain literal 0, or the ternary between dosDirectoryAttribute and 0, must still produce the right number of zero or attribute bytes. written.offset and the directory size are the values most likely to be wider than 32 bits. Their write paths still depend on the zip32Limit check elsewhere to keep them in range. The shared helper must not start emitting more bytes for them or complain about them.

Beyond this file, the reader drops its duplicated constants and get16 and get32 in favour of the shared readers. The test support drops append16 and append32 for appendLittle and needs the little-endian header included. I should search for any other local copy of these signatures, for example in other tests or tools, so the duplication does not just move somewhere else.

Tests should pin down that the output does not change. An archive written before and after the change, from the same payload and timestamps, should be byte-identical, covering stored, deflated, encrypted and folder entries. A round trip through the reader should still succeed. The patched compressed size in the local header should match the one in the central directory. The crafted-archive tests build headers with the same appendLittle, so they will not catch any difference in width or ordering between the writer and the shared helpers.